When live reception starts with submission enabled, a submitter that fails to start is reported differently by the desktop window and the command-line tool. The queue file is also located separately in each. Both front ends should report startup failures the same way and put the submission queue in the same default place, so the messages users see and the queue location stay consistent.

At present LiveReception::Start builds the queue path itself as DataFolder() / "submit-queue". It constructs the FrameSubmitter and then treats a non-empty Error() string as the failure message shown in the window. RunLive does the same and writes the string to err. Other parts of live reception, such as ByteSource::Open and the recorder's Sync and Write, are moving to return a Problem that callers render with Describe or, for Open, ReasonOf. The submitter is still the odd one out, because it fails silently inside its constructor and leaves a string behind for the caller to find.

I'll give FrameSubmitter an explicit Start() that returns a Problem. In LiveReception::Start I'll call it, turn any failure into text with Describe, and include problem.h. I'll also take the default queue path from a shared live::DefaultSubmitQueue() so the GUI and RunLive cannot drift apart. RunLive needs the same edits, and its explicit --submit-queue override still wins there.

A test should check two things. A submitter with an unusable queue file makes Start return that Problem's description. The GUI's QueueFile should equal the shared default.